The category choice ("商品类别：" box with its drop-down tree) exists only in the form the stock reports use. It runs a search callback, always makes its own "…" button and gives its 确定/退出 buttons fixed names. Other stock lists need the same box and tree, but with different needs: their own button names, the "…" button only on some windows, a single click taking the node as 确定 does, and a way to react to the choice. They also need to open the categories again when another window has closed the shared query. One reusable category panel should serve all these windows.

Today TCategoryChooser is a QObject that sits beside its window. It builds the read-only box tsplb, the "…" button btnSplb, a separate QFrame named RzPanel_GClass holding the DBTreeView and the buttons btnGClassOK and btnGClassExit. It watches the box through its own eventFilter and calls a std::function search when 确定 is pressed. Everything is fixed at construction. A window that wants other button names, no "…" button, a take-on-click tree, or a signal instead of a callback cannot use it. Copying it into each window is the obvious alternative, and it is the wrong one.

I am turning it into the panel itself: a QFrame named RzPanel_GClass that floats over its host. It still creates tsplb on the host, so the window can lay the box out, and tree() gives access to DBTreeView. The button names come in as constructor arguments, defaulting to btnOk2 and btnExit2. The "…" button is only built when a window asks for it through addDropButton with its own name. Choosing emits a chosen() signal once the node's name is in the box and the panel is hidden, and each window connects that to whatever search it runs. The click on the box moves into a small filter object, so the panel needs no eventFilter override. This follows the same shape as the partner lookup, which now delegates to a TPartnerPanel.

The semantics of the current node matter more than the box text. currentCode returns gc_sn of the tree's current node, or "" for the root "所有类别" or when no node is current. A node clicked and then left with 退出 still counts for filtering, as before. openTree keeps the old activation order: it selects and expands the first node without children, then selects the root, so the first search carries no category condition. reset additionally empties the box and hides the panel. Because Q_GClass5 is shared, another window can close it, so reopenIfClosed opens it again without moving the current node. That case is probably easy to miss in the callers, and I still need to check where they should call it. setTakeOnClick lets a single click behave like 确定 for windows that want that.

The windows that used TCategoryChooser need rework: they hold the panel, place its box and any drop button, and connect chosen() to their search. The old btnGClassOK/btnGClassExit names go away unless a window passes them in, so any test finding buttons by those names needs a look. The test helpers child and click are moving into a shared gui controls header, which suits tests that drive these panels by object name.

Tests should pin down several things. currentCode is "" for the root and after reset. openTree leaves the root current. 确定 and a double-click put the name in the box, hide the panel and emit chosen() exactly once. With take-on-click on, a single click does the same. 退出 hides the panel while the clicked node still filters. The buttons carry the names the window gave.